Windows-1252 decoding currently lives in the msts layer, and the vehicle file reader decodes byte by byte through that layer's table. The file system code now needs the same decoding for file names. There should be one shared Windows-1252 conversion in the platform layer, and the vehicle file reader should use it so that both agree.

Today DecodeWindows1252 in this file builds a QString of the byte count and maps each byte through msts::Windows1252ToUnicode. The platform file-system code now decodes directory names: it tries strict UTF-8 first and falls back to Windows-1252. It also encodes names back with EncodeWindows1252 and checks that they round-trip. If this file keeps its own loop over the msts table, the two could drift apart, and a name shown in a listing might not match the name used to read the file's content. So I swap the msts include for platform/Windows1252.h and have the local DecodeWindows1252 just forward to platform::DecodeWindows1252. I keep the wrapper so that DecodeDefinitionText and the other callers stay as they are.

I should check whether the msts header still has other users, or whether it now just wraps the platform one. A test should pin the mapping for the 0x80–0x9F range and for undefined bytes, so that the new decoder gives the same result as the old per-byte table. It should also check that an empty array gives an empty string.